CP932 has a few hundred characters with more than one code, for example "≒" at 0x8790 and 0x81E0, and "纊" at 0xED40 and 0xFA5C. Today, reading a code that is not a character's usual one does not show that character. Its bytes come through as undecodable markers, and the trail byte can apparently show up as a stray ASCII letter such as "@" or "J" on the page. Such characters should show and measure as themselves. Saving must still write each one with the exact bytes it was read from, and typed text should keep using the usual code.

Right now the table builder asks iconv for every two-byte code. It keeps a code in the decode table only when the character encodes back to that same code. Any code that fails this check is left out, so its bytes decode as markers. That is how byte-for-byte round trips were kept. The cost is that a file using 0xED40 for "纊" or 0x8790 for "≒" shows no character. If a stray letter like "@" or "J" really reaches the page, it probably comes from a trail byte below 0x80 that is not absorbed along with its lead. I want the tests to rule that out for every valid code.

There are two easy fixes I don't want. Decoding a duplicate code to the plain character would display it correctly, but saving would quietly rewrite the file's bytes to the usual code. Mapping duplicates to private-use code points would keep the bytes but draw nothing useful. What I'll do instead is decode a variant code to its character followed by an invisible code-variant tag, one of two selector code points. Both start with EF B8 in UTF-8. The builder still records the usual code in the encode table when iconv's encode matches. Any other code that decodes to a character with a nonzero usual code becomes a variant. Codes ascend, so a character's variants get numbered 1 and 2 in code order. Pair() carries that tag number in bits 24 and up. VariantCode() looks up the code with a lower_bound over a sorted list keyed on (cp << 4) | tag.

Encoding has to read the tag. A character followed by a tag it actually has goes back to that variant code. A character without a tag takes the usual code, so typing "≒纊￢" gives 81E0 FA5C 81CA. A tag left alone, or one after a character with no such variant (like "あ"), is dropped rather than written as "?". The SJIS length and cut helpers must give the tag zero width and never separate it from its character. SjisLeft(text, 2) on "a≒…" must stop before "≒" and not keep half of it. SjisMid starting inside "≒" must behave like starting at the next character.

Other places need to follow. The Qt canvas's ToQString should strip tags before drawing and measuring. Laid out, a selector can still move what follows by a fraction of a pixel, and the text checks for EF B8 first so ordinary text pays nothing. The page renderer and the text-file reader need tests showing that the tags take no room, add no markup, and that answer boxes keep their bytes.

The codec tests should pin down a table of known duplicates. Those include the three codes for "￢" and for "∵", plus "纊", "ⅰ", "Ⅰ", "≒", "√", "∠", "∩", "㈱", "№" and "丨". Each one, wrapped in brackets, should decode to its character first, give exactly two ASCII bytes, re-encode to the same bytes, and have SJIS length 4.

A second test should go through every lead from 0x81 to 0xFC, skipping the one-byte katakana range, against every trail byte. It should assert round trip and length 2, and that a decoded code holds no copy of a trail byte below 0x80. It should also assert that anything after the first character is a tag, and count those variants against the expected 398. A third test covers cuts through "a≒b纊" with both characters read from their variant codes.